The main window class still holds the whole payload link: the command stop lists, the one-shot and zoom stop timers, the last built command code, and the link state it checks before zooming. So the setting controls, zoom shortcuts and everything else that includes the window header depend on link internals. The window should keep its settings and shortcut behaviour while the link's command stops and link state belong to the link itself. The goal is that link changes stop rippling through the window, and window changes stop rippling through the link.

Right now StartCmdStopTimer adds m_lastBuiltCode to m_cmdStopCodes if the code is non-zero and not already listed. It then kills any running m_cmdStopTimerId and starts a 100 ms coarse timer. When the timer fires, EndOneShotCommands stops every listed code, or sends StopCommand(0) if the list is empty. setZoom does nothing when m_linkState is 0. Otherwise it adds the zoom code to m_zoomStopCodes once and queues a 200 ms timer in m_zoomStopTimers, and EndZoomCommands later stops those codes. All of that is link state held in the window.

The new PayloadLink owns the outbound frames, the command stops and the stop timers, and it already records the last built code in NoteBuiltCommand. So the window side reduces to forwarding. StartCmdStopTimer becomes a call to m_link->StartCmdStopTimer(). setZoom checks m_link->GetLinkState() against LINK_NONE and hands the zoom code to m_link->StartZoomStopTimer(code). EndOneShotCommands and EndZoomCommands go away here. I considered keeping the timers in the window and only reading the code from the link. That would leave timerEvent splitting its ids across two objects, and the stop lists would sit apart from the frames they end. I'd rather move both pieces as a whole. The file's header comment should now say that the commands started here are ended by the link's stop timers.

Other places need changes too. The declarations and members go from the window header, and the window's timerEvent branches for the stop timers go with them. The link needs StartCmdStopTimer, StartZoomStopTimer and GetLinkState, all with the same semantics as before. Tests should pin down four things. Restarting the stop within 100 ms ends every one-shot command built since the last stop, not only the latest. An empty list still sends StopCommand(0). A repeated zoom code is stopped once. setZoom sends nothing while the link is closed.